The window's settings handling has three problems. Installed, the program never keeps the user's choice, because it only writes to a settings file that already exists and nothing ever creates one. When the settings file cannot be used, the error box shows only the store's bare text, without saying which file or the underlying cause, and the same problem can surface again when the window closes. A damaged file leaves the user stuck with it. The program should do four things:

- Name the file and the cause in these errors, and report a bad file only once.
- Offer to set a damaged file aside and start fresh.
- When installed, create a settings file readable only by the user in their configuration folder the first time a choice actually changes.
- Never create a settings file next to the program or at a path it was given.

Today `FormCreate` runs `LoadOptions` through `ShowingStoreErrors`, which catches any `std::exception` and shows only `error.what()`. `SaveOptions` looks up `SettingsPath()` and returns at once when the path is empty or the file does not exist. It otherwise opens the store and writes the method and verify values, whether or not anything changed. So an installed program with no file never gains one, and a store that failed at start-up is opened again at close. That can probably produce the same error a second time.

The cause is that load and save know nothing about each other. I want the window to remember three things after start-up: what it loaded (`loadedMethod_` and `loadedVerify_`, captured after `ShowVerify`), and whether it should touch the file at all (`keepSettings_`). With those, `SaveOptions` can return early when the file was unusable or when neither choice differs from what was loaded. Writing only on change also keeps an installed program from creating a file merely because it was opened and closed.

For creation, I use the existing `settingsPath_` field: when a path was given explicitly, nothing is ever made. Otherwise, when no file exists, I ask a helper to prepare a new file under `platform::UserConfigDirectory()`. I then open the store with auto-create and mode 0600, but auto-create only in that case, so an existing file is never silently recreated. The helper must create the folder itself with group and other access cleared, and return an empty string when it cannot, in which case saving simply stops.

For loading, `ShowingStoreErrors` is too blunt, because a damaged file needs a choice rather than just an error box. A dedicated `LoadSettingsAtStart` catches the exception and clears `keepSettings_`. It then uses `store::IsDamagedStoreError` to decide between offering a fresh start and showing a plain error. The plain error now carries the shown path and the store's cause, which I pull from `ERegisterException::Cause()` when present. The save path through `ShowingStoreErrors` gets the same richer text. If the user accepts a fresh start, I move the damaged file aside under a timestamped name, then open and close a new empty store at the same path with mode 0600, and only then turn `keepSettings_` back on. If setting it aside fails, or the new store cannot be opened, I report that against the path and leave settings off. An unknown exception also turns settings off.

Elsewhere, `TDialogs` needs a new `DamagedSettings` question returning a start-fresh or go-on choice. The Qt implementation uses a warning box whose default button starts fresh and whose escape button goes on. Every fake dialog needs the method too, answering "go on" by default. Texts for the two buttons, the damaged-file message and the path-bearing error must exist or be added; `ShownPath` and `SetDamagedFileAside` probably belong near the settings-path code, and I still need to check what is already there.

Tests should pin several things down. A garbage file at start produces exactly one damaged-settings question containing the path, no error box, and the military default. The close-time store error test now has to change a choice first, since an unchanged choice writes nothing. An installed program closed unchanged makes neither file nor folder. After one changed choice, the file exists with owner-only permissions, its folder has no group or other access, it holds the method value 1, nothing appears beside the executable, and reopening shows the standard method.